Two tests build the same fixture by hand. It is a replay report and a program campaign report, each holding the variants "default" and "sse2", with no comparisons yet. I want one shared synthetic helper so the tests stay in step and read more simply.

Today both prediction tests declare a replay and a program MixReport and set the program's kind to CampaignKind::Program. Each then loops over "default" and "sse2" to append a set of that variant to both reports. One test is in the page tests and one is in the scalar tests. The copies can drift, and they hide what each test actually varies. The synthetic header already holds shared builders such as with_step, so a small struct of two MixReports and a function that fills them belong there. The header will need the mix stats header for MixReport.

I return a plain struct rather than taking output parameters. That lets callers use structured bindings, auto [replay, program], and keep the names they had. The scalar test file does not include the synthetic header yet, so it needs that include and the fully qualified report::synthetic name. The page test probably already sees the namespace. The tests stay as they are, and the fixture must keep the same variant order and kinds.